Series are still missing several pieces. A series has no per-series legend settings: no legend title and no way to hide it from the legend. A series cannot use a custom axis. It cannot own a calculation function that fills it from its source series. Per-point visual blocks are not kept in step with the points. Teardown is also incomplete. A series that is freed or taken off a chart can leave its functions, data sources, dependent series or selection data dangling. Series need these features, and their lifetime must stay consistent when series are linked, removed or destroyed.

Today TCustomChartSeries inherits its constructor and only clears FParent in Removed. TChartSeries' destructor only drops free notifications for the linked series and deletes FMarks. Its Notification only erases entries from FLinkedSeries. AddValues skips copying when FZelFunction is set and otherwise copies point by point, guarded only by Source != this. SetHorizAxis and SetVertAxis store the enum and repaint. Nothing keeps a legend, a function, data sources, visual blocks or a custom axis object consistent.

For the legend I want the settings created lazily in GetLegend, with the chart as parent, held in a unique_ptr. Series that never touch the legend then pay nothing. GetLegendTitle and GetShowInLegend must not create anything: they return an empty string and true while no settings exist. SetLegend(nullptr) frees the settings, and a non-null value is copied in through Assign. Assign on the series base copies the legend that way too. The legend's parent has to follow the series. It is set in SetParentChart and Added, and cleared in Removed, so a removed series' legend never points at a dead chart.

The function is owned by the series. SetFunction frees any previous function and detaches the new one from an old parent series. It sets ManualData to false, registers a free notification and calls CheckDataSource. The function's own destructor also clears the back pointer, so both sides must null their links before freeing to avoid re-entry. I clear FZelFunction first, then unhook, then Free. AddValues with a function copies the source's DateTime flags for X and Y and hands the source to AddPoints. Without a function it now defers to IsValidSourceOf rather than the bare self-check. Clear also clears the function.

Destruction is the riskiest part. I iterate over a copy of FLinkedSeries, because removing notifications and editing the dependents' lists may mutate it. Each dependent series drops this series from its FDataSources list. Then each data source forgets this series through RemoveLinkedSeries, and its free notification is removed. FMarks is freed with Free instead of delete, to match component ownership. FSelected is freed, visuals are reset and Transform is deleted in the base destructor. Removed also calls RemoveAllLinkedSeries and clears the cached FGetHorizAxis and FGetVertAxis, while Added recalculates them. Notification gains cases for the function, a data source being freed and the visual template going away. Visual blocks must track point edits through single Delete, ranged Delete, ClearLists and SwapValueIndex. The ranged delete stops once Start reaches the visuals' count, because that list may be shorter than the points.

For custom axes, SetCustomHorizAxis and SetCustomVertAxis set the enum to the custom value, or back to bottom/left when given nullptr. Setting a non-custom enum drops the custom axis object, except while the chart is loading, because during streaming the enum may arrive before or after the axis reference. Every axis change calls RecalcGetAxis.

The TChartSeries Assign body no longer belongs in this unit. Wherever it ends up, I need to confirm it still copies points, colours and labels. The header needs the new declarations and includes. Tests should cover these cases:
- Reading LegendTitle or ShowInLegend on a fresh series leaves the legend settings uncreated.
- Deleting, swapping and clearing points keeps the visuals aligned.
- Freeing a source series empties its dependents' data source lists without crashing.
- Freeing a series with a function frees the function.
- Reassigning a function to another series clears the first owner.
- Switching VertAxis back to left drops the custom axis, but not while loading.